The end-to-end harness cannot exercise the Windows build's text encoding the way it really behaves. Under wine, a Windows program that has a console takes the console's code page ahead of the system's ANSI code page. Our runs always redirect standard input from /dev/null, so there is never a console, and the encoding tests simply skip on Windows. Unprivileged runs also reuse the normal runner, which may not work for the nobody user. Tests should be able to run the program with a terminal as its input, and to set a separate runner for unprivileged runs.

Today `run` builds one shell command. It puts the optional `setpriv` prefix before `target().runner` and the quoted executable, then wraps all of that as "(command) </dev/null >stdout 2>stderr" and appends an echo of the status. Standard input is always /dev/null, so a Windows build under wine never gets a console, and its console code page cannot be tested. The runner is also the same whether or not we drop to uid 65534. A wine setup owned by root is probably unusable by that user and needs a different prefix, such as its own WINEPREFIX.

For the runner, I want a `Target` field read from SCRATCHIFY_E2E_UNPRIVILEGED_RUNNER that defaults to the ordinary runner. Inside `run`, a local `runner` starts as `target().runner` and is swapped for the unprivileged one in the same branch that builds the `setpriv` copy. Existing setups keep their behaviour.

For the terminal, a `console` option on `RunOptions` selects script(1): "script -qec 'command >stdout 2>stderr' /dev/null". The redirections have to go inside the quoted command so that only the program's own streams are captured, not script's transcript. Script's own output goes to /dev/null. SHELL=/bin/sh keeps the user's login shell out of it. The -e flag makes script return the child's exit status, so the status echo still works. I considered allocating a pty in C++, but that is far more code than one shell word. Without the console option, the command is built as before, just from a shared streams string.

The header comment and `Target` need updating as well. Tests should check that a console run picks up the console code page on Windows, and that ordinary runs give the same output as before.